When a modal dialog the help viewer was raised over closes, the help viewer ends up as a parentless top-level window instead of going back to its owning window. It should return to its owner and keep its position and visibility, and it should be possible to set or change that owner.

Today stayUsableOver reparents the viewer to the modal as a Qt::Window. When the modal goes away and it is called with nullptr, setParent(nullptr, Qt::Window) leaves the viewer with no parent, so it no longer stacks with or belongs to the main window. That probably matters more now that the main window can sit in a stays-on-top band. The fix is to fall back to an owner (m_owner, read through .data(), so probably a QPointer that clears itself if the owner dies) whenever there is no modal. I also need a setOwner entry point. It ignores a repeat owner or this. It reparents right away only when no modal host is active; otherwise the new owner waits until the modal is released.

The old early return on modal == m_modalHost is a trap here. With no modal host, calling stayUsableOver(nullptr) would return before doing anything, so setOwner could never take effect. I narrow the check: it skips only when the host is unchanged and parentWidget() already matches the expected parent. The existing save-and-restore of geometry and visibility stays as it is. Tests should check that after a modal closes, parentWidget() is the owner, and that setOwner with no modal reparents the viewer. Both cases should keep its geometry and shown state. A test should also check that setOwner during a modal leaves the viewer parented to the modal.